The library tests hold their case data inline, and it is getting hard to read or extend. The batch-name triage test keeps refused names as C++ byte-escaped string literals in one loop, and handles hidden-file names (empty, ".", "..") in a second loop with different checks. The pack-ending test repeats the same tar-plus-filter setup once for every ending. I want the name cases kept as plain data that someone can add to without touching C++, with every case checked the same way. I also want the pack endings grouped by compression. Nothing that is covered today should be lost.

Right now `UnreadableAndNamesJudgedApart` builds a `badNames` array of pairs, each a raw name and the name expected after fixing. The array covers Save's forbidden list, a C1 control and the bidirectional controls. For each pair it checks that triage gives `Status::Fits`, sets `nameRefused` and returns that `fixedName`. A second loop then runs "", "." and "..", passing "slow" as the file name, and checks that the name is refused and `fixedName` becomes "slow". That loop never checks status. So there are two loops asserting slightly different things, and control bytes written as split hex literals, which are awkward to read and to edit.

I want these cases in a data file the test reads through `pwtest::tsv("batch_names.tsv", 3)`. That matches what the convert tests are moving to with `param_children.tsv`. The columns are the raw name, the fixed name, and the file name handed to triage. A "-" in the third column means no file name, and I pass an empty string. For the rows that used to come from `badNames` that replaces the default argument, so I need to confirm the default for that parameter really is empty, or those rows will behave differently. The name column goes through `pwtest::unescaped` so control and bidi bytes can be written as escapes in a text file. I still need to look at which escape forms that helper accepts and make sure the data file uses exactly those.

With one loop, every row is checked for `Status::Fits`, a refused name and the fixed name, and every failure message reports the raw field `f[0]`. That makes the test stricter for the dot-name rows, which were never checked for status before. I expect them to fit, because the preset XML is otherwise the same, but that is an assumption until I run it. One edge case is the empty name. Its first field is empty, so `pwtest::tsv` has to keep empty leading fields rather than collapse them, and the width of 3 should reject short rows. The hidden-name rows need "slow" in the third column, and every existing bad name needs a row, so no case is dropped.

In `EveryKindOfPackIsOpenedByItsEnding`, the `tar` Kind and the `compressed` lambda produce the same pax-restricted-plus-filter pair for each ending. I would rather list each filter once with its endings and append those Kinds to the plain ones. The first alternative that comes to mind is keeping the lambda and just sorting the list, but a table keyed by filter shows the grouping directly. For that, `kinds` stops being const so I can `push_back` into it. `.tlz` has to stay under both lzma and lzip, because both writers produce a pack the library should open by that ending. `.TAR.Z` stays uppercase so the check still covers case in endings. `.tar` moves to the end of the plain list and the compressed kinds come after it. The loop below is keyed by ending, so order should not matter, but I'll check that the temp file names stay distinct or are rewritten on each iteration, since `.tlz` appears twice.

The batch-name data file has to be added under the test data directory. Whatever copies or locates test data probably needs checking so the file is found at run time.

What the tests should pin down hasn't changed: each refused batch name maps to its exact replacement, names that would make a hidden file fall back to the file's name, and every listed ending, under every compression that can write it, opens and yields the sample preset.